Storing an exception log has three problems today. First, when the log has been written to its temporary file but the rename to its final name fails, the temporary file is deleted and the log is lost. Second, the store always reads and changes the program-wide log settings, so a worker thread cannot store a log with its own folder and switches without touching shared state. Third, a log file that cannot be opened gives the generic conversion-failure text instead of saying which file could not be opened. A written log should never be lost, other threads should be able to store logs safely, and read failures should name the file.

Today StoreExceptionLog writes the text to a temporary file beside the final name. It then calls placeUnderFreeName, which tries renameNoReplace on each free numbered name until one fails for a reason other than a name clash. If no rename works, it removes the temporary file and returns "". So on a file system without an exclusive rename, the log is written and then thrown away. The function also fills settings.errorLogDir in the program-wide excLogSettings() when that folder is empty. That is a write to shared state, and a worker thread has no way to avoid it.

For the rename fallback, I write the data again with writeNew under the first free numbered name. I remove the temporary file only after that second copy is whole. If that also fails, I keep the temporary file and return its name, so path and the "Stored to" message point at the .tmp file and it can still be read back. For the settings, I add an overload that takes a const ExcLogSettings and works out the folder locally, using the path's folder when none is given. The old signature keeps its program-wide behaviour and then calls the new one. For read errors, readExceptionLog should fail with openFailedText(path), giving Cannot open file "PATH". The portable read should also catch ios_base::failure, since opening a folder as a file can throw.

Tests need a store whose renames always fail. They should check three things: the earlier log is untouched, the log lands under the _2 name with no leftover temporary file, and with only temporary writes allowed the .tmp file is kept and reads back. Another test should check that the explicit-settings overload leaves the global settings alone.